When a fragmented JPEG's damage shows up in an MCU that starts near the end of a block, the search cuts at the wrong place. The foreign bytes really begin in the next block. Recovery should try cutting after that next block too, so such photos reassemble correctly instead of failing or mis-splicing.

Today continue_somewhere tries cut places in a fixed order. It tries last.end() first, then one block back, then any suspect blocks after the floor. It passes skip as true for every place except index 0. The suspect block comes from first_damage_at. That is where the MCU the library complained about began. A large MCU starting close to a block boundary can spill into the following block, and that block may be the one holding the foreign data. So we never cut after it, and the true splice point is missed. The follow code can detect this case, because the MCU start plus largest_mcu_bytes runs past the suspect block. It reports this as damage_near_block_end on FollowResult.

I'll add last.end() + block_ as the first place to try, but only when that flag is set and the place stays within input_.end. Because of that, "first place" no longer means "no skip". The skip argument should instead be keyed on whether the place differs from last.end(), not on the index. I'd rather do this than rework the suspect order, since it only adds a candidate. A test should build a photo whose damaging MCU straddles a block end. It should check that the cut lands one block later, and that the extra place is never tried past the input end.